A parsed tree whose document does not own it should outlive the document with all its strings intact. This should hold whether `owns_tree` is cleared before or after `parse_file`. Calling `destroy_tree` on that root should then release everything the tree uses, pool and text included, without leaks.

Today a pooled root can carry `XmlTreeEdited`, which `MarkEdited` sets when heap records are appended. The document uses `NeedsWalk` to decide whether dropping the pool is enough or the tree must be walked. The old test expected a non-owned parse to give a root with `XmlHeap` storage. That suggests a separate heap build when the flag is false at parse time. Clearing `owns_tree` after a pooled parse then probably leaves the kept tree pointing into a pool and text that the document releases.

Rather than rebuilding on the heap, I want the parsed root to keep its pool and text beside its own record. The document would mark that root `XmlHandedOver` when it gives the tree away, so `destroy_tree` frees both after the walk. The record lives in that pool, so `destroy_tree` has to read the pointers before releasing anything and delete the pool only at the end. Since `destroy_tree` now walks every tree it is given, the edited bit and `MarkEdited` can go, and the same value 8 can carry the new meaning. The document's destructor and the point where it hands the tree over still need a look. A test should cover both orders of clearing the flag under the sanitizer builds.